When a table is renamed inside a savepoint and a ROLLBACK TO that savepoint undoes it, the connection's list of table renames does not record the way back. Anyone following the list from the table's old name ends at a name that no longer exists. The current workaround makes every reader check that the name it lands on exists. The rename list should stay correct across ROLLBACK TO, RELEASE and nested savepoints, just as it already does across a full rollback.

Today the rollback hook is the only place that appends reversed renames. It walks mRenames back to mRenamesBeforeTransaction and pushes each entry with from and to swapped. SQLite fires no rollback hook for ROLLBACK TO, so renames undone by a savepoint rollback stay in the list with nothing after them. The comment on Renames() puts the burden on readers. Detecting this afterwards by checking the schema would be fragile. The authorizer already tells us about ALTER TABLE as the statement is prepared, and it reports SQLITE_SAVEPOINT the same way, giving the operation ("BEGIN", "RELEASE", "ROLLBACK") and the savepoint name. So I capture a SavepointStep at prepare time. Once the statement has actually run, NoteSavepoint updates a stack of savepoints, each holding the size of mRenames when it began. If the statement fails, nothing is noted.

ROLLBACK TO reverses the renames past its mark, the latest first, then resets the mark to the new size. That way a second ROLLBACK TO the same savepoint does not undo a rename twice. Savepoint names compare ignoring case. ROLLBACK TO drops the inner savepoints, and RELEASE pops up to and including the named one. I move the reversal loop into UndoRenamesAfter so the rollback hook shares it. That hook must also clear the stack, and so must Start when a new transaction begins. Tests should cover nesting, repeated rollbacks, a release followed by an outer rollback, and a ROLLBACK TO an unknown name, which must undo nothing.